The command-line calculation can only report whole-beam results. A user who wants the moment, shear and deflection at particular positions along the beam has no way to ask for them. Those values should appear in the text output and in the JSON output.

Today CalculationOutput holds the statics, the outcome, the message, the design, the selection, the reactions and an optional File. CalculationToJson writes these as file, beam, spans, design, an optional selection and message, in that order. Nothing in it carries point values. The point values themselves are computed elsewhere, and PointsToJson turns them into an array. So this header only needs to carry that array through. I am adding an optional ordered_json member named At. It is set only when the call asked for points, and it is written just before "message". I am not making CalculationToJson depend on the point types. This way an asked-for but empty result still appears as an empty array, while a call without points leaves the JSON as it is now.

The header comment describing key order has to say that At is conditional. RunProject passes `at` as the last aggregate member after `path`, so the member must sit after File. In the .cpp, the writer should insert "At" only when it has a value, and always ahead of "message". Tests should cover three cases: "At" is absent without points, it is an empty array when every point is refused, and the key order holds when it is present.